Several rough edges remain in the running program. When the web browser cannot be started, or fails only after it was launched, the user hears nothing. After the last shown bookmark is handled, the windows just vanish without saying when the next bookmarks are due. The About box lives inside the install dialog, and the uninstall outcome arrives only as a bare list of files it could not clean. The confirmation dialog also takes no account of which screen the user is working on. The program should report these failures and outcomes clearly and place its dialogs sensibly.

Today `TProgram` builds `TDesktopOpener` with no arguments. The review interface `TAddressOpener` only answers true or false from `OpenAddress` and `OpenFile`, so a browser that dies after launch goes unreported. `Uninstalled` receives a plain `QStringList` of files that were not cleaned. The tray's About entry calls `m_installDlg->ShowAbout()`, and `TConfirmDlg` is created with no hint about where to appear. When the review handles the last shown bookmark, the view has no hook for a closing message. It can only remove a bookmark window or hide everything.

I am changing the review seams first, and the program header follows them. The opener methods now return a message, empty on success. A failure found later is reported by the opener itself, so I give `m_opener` a callback into `ShowError`. That seems better than polling or blocking, because the late failure has no caller left to return to. I am also adding `SayFarewell(int row, TDateTime nextDay)` to `TReviewView`. The row is -1 for the main window, and a day of 0 means no bookmarks are left to come. `Uninstalled` now takes a `TUninstallReport`, so the host gets more than the uncleaned list. About moves into its own `TAboutDlg` owned by the program, which leaves the install dialog to do installing.

The confirm dialog gets a `DialogSpot()` provider so it can open on the screen in use. The source will probably use the cursor and the work area, and `FollowScreens` should keep the windows right when screens change. `TCollectionCommands` is a child QObject, so I keep a raw pointer to it. The duplicate finder holds the results of the last reading, so a `unique_ptr` with a forward declaration is enough. The header now includes `installdlg.h` and `confirmlayout.h` because the new by-value types (`TScreenSpot`, `TWelcomeOffers`) need to be declared. `TRefreshProgress` and `CopiesOf` support the download page's progress and the copies of a bookmark.

Every `TReviewView` and `TReviewHost` implementation must change, and that includes the test fakes. Their opener now returns a non-empty text when it fails. Their view logs the farewell row and next day and marks itself hidden. Their host reads `report.NotCleaned`. Tests should pin down several cases: the last handled bookmark produces exactly one farewell with the right row and day, including the 0 case; a failed open reaches the user as an error; and the uninstall count still comes through the report.